The fault matrix runs every flow on two token fillings only: one filled by the program and one filled by another tool. A token that starts out empty is never covered, so a flow that should begin from a blank token cannot be put through the fault points. The matrix should gain an empty-token filling, with readable names for it in traces and test names. It should run only for the flows that ask for it, so every existing flow keeps the cases it has today.

Today `Filling` has two values, and the code that uses it assumes that everywhere. `FillingName` is a ternary that returns the "another tool" text for anything that is not `ByTheProgram`. `TestName` does the same for the name suffix. The registration loop in `kRegistered` walks a fixed list of the two fillings and skips one only when the flow's `only` names the other. Once I add `Filling::Empty`, each of these ternaries would quietly give the wrong text for it, and the loop would never reach it.

So I turn `FillingName` into a switch with a case for each value, plus a fallback return so no compiler warns about a missing return. For the test name I index a small array of suffixes by the enum's integer value. That is short, but it only works while the array order matches the enum's declaration order (ByTheProgram, ByAnotherTool, Empty). I still need to look at the enum declaration to confirm that order. The registration loop gets the third value, and the skip rule becomes: when a flow names a filling, it runs on that one alone; otherwise it runs on both old fillings and never on Empty. I keep Empty opt-in because most flows probably assume a certificate or keys are already on the token, and running them on a blank token would make cases that mean nothing.

A flow that wants the empty token still has to set `only` to it. The code that builds the token state for each filling also needs an Empty branch, and that needs checking elsewhere. Tests should show that the registered names for existing flows do not change, and that `_Empty` cases appear only for flows whose `only` is Empty.